The "Escribir Rango Memoria" dialog (TForm4) depends on the whole main window. It works out the highest address from which tab sheet is in front. It reaches the EEPROM grid's cells directly. It goes through the main window to get the board context and dialogs. This ties the dialog to the main window's layout. It cannot be built or tested without the full main window, and it breaks whenever the pages are reorganised. The dialog should depend only on the context, the window it disables, and whatever shows the target memory. Its behaviour must stay exactly as it is now.

Today TForm4 takes a TForm1& and uses it for five things. It reads principal_.PageControl1->currentWidget() and compares the result with TabSheet3 and TabSheet4 to get 0xFF, 0x1FF or -1. It writes EEPROM results straight into principal_.SGEprom->item(a / 8, a % 8 + 1). It calls principal_.MostrarCeldaRam for RAM writes. It reaches principal_.ctx for dialogos and protocolo. It also disables and re-enables the main window while it is shown. The main window is being split into page classes (PaginaEeprom, PaginaRam) that own their grids, so SGEprom no longer lives on TForm1 and the dialog has to stop reaching into it.

I plan to give the dialog three narrow dependencies. The Contexto comes in directly and is stored as ctx. A plain QWidget& is used only for setEnabled. A small abstract DestinoRango answers two questions: DireccionMaxima(), with the same 0xFF / 0x1FF / -1 meaning, and MostrarEscrita(direccion, texto). Whoever builds the dialog decides which memory is in front and how a written cell is displayed. The dialog still tells RAM from EEPROM by checking whether maxima equals 0x1FF, so the protocol call stays the same: EscribirCeldaRam for RAM, the EEPROM path otherwise. I give the interface a protected non-virtual destructor because the dialog never owns or deletes the destination.

One alternative the code suggests is passing two std::function callbacks, the way EdicionCeldas receives mostrarRam and hojaDelante. Two closely related operations read better as one interface, though, and a test can implement it with a tiny struct. Another alternative is passing the pages themselves. That would put the tab-in-front logic back into the dialog, which is exactly the coupling I want out.

There is one behavioural detail in the EEPROM branch. The old code wrote to the grid only if item() returned a cell, silently skipping a missing one. Now the branch just calls destino_.MostrarEscrita(a, texto), so that null check becomes the implementer's job and needs a look where the destination is implemented. The error paths stay unchanged: kFalloEnvio for a failed send, "Error del PIC en escritura Eprom" for a PIC error. The early return when inferior or superior exceeds maxima also stays. When maxima is -1 it still rejects every range above that, and LInferiorExit and LSuperiorExit still compare against the same maximum. I also rename EsDigitoHex to EsHexadecimal, matching the same helper in the cell-editing file, and drop the QTabWidget and QTableWidget includes, which are no longer needed.

Other pieces must change too. The header changes its forward declaration from TForm1 to Contexto and gains the interface and the new constructor. Wherever TForm4 is created has to supply a DestinoRango that maps the front tab to a maximum and routes writes to the EEPROM grid or to the RAM page's MostrarCeldaRam. I still need to check which class takes that role.

A test should use a fake DestinoRango with a maximum of 0xFF and a stub protocol. It should check that the dialog opens with LSuperior set to "00FF" and LInferior to "0000". It should check that every address from inferior to superior is passed to MostrarEscrita with the formatted byte. It should check that a limit above the maximum writes nothing and that a failed send shows the fault box without calling MostrarEscrita. A second case with 0x1FF should confirm that the RAM protocol call is used, and one with -1 that nothing is written.